Saving a site projection fails whenever the plan sits on read-only media or in a folder the user cannot write to, because the compressed plan block has nowhere to go. Saving should still succeed in that case, keep the block somewhere usable, and tell the user where it went.

Today Save compresses the plan into a block file beside the plan, and any failure there aborts the save with the alarm. When the plan's folder is read-only, that is just access denied, but nothing is actually wrong with the projection. I want a fallback: write the block beside the projection file instead, note that in the outcome, and use that path for opening and attaching. It should only trigger when the failure really is the folder refusing files. So I check for kAccessDenied on the block path itself. Then I ask a small helper in path_names whether the containing folder fails access() for write and search with EROFS or EACCES. That rules out a name that is taken by something else, such as a directory. If the fallback fails as well, the original error naming the plan-side block is reported.

The helper has to treat a bare name as "." and a top-level path as "/". CompressPlan takes the block path as an argument. AttachPlan also needs the path rather than working it out again, and Save has to build one outcome that carries the note plus KeepPoints' result. Tests should pin down three cases: a read-only plan folder saves with the note and the block beside the projection, a blocked fallback reports the plan-side path, and other errors are still reported with the alarm.